The top level reports every uncaught failure with exit status 1. A counterexample file that cannot be written, for example on a full disk, has no clear I/O report, and a malformed command line looks like any other error. Scripts need an I/O error message for the first and a distinct usage status for the second.

Today run_toplevel catches term::Error, std::bad_alloc and std::exception, and each path sets status 1. A write failure therefore has nothing better than a generic "! " plus what() message. A command-line parse failure, thrown as the kCmdLineParseError atom, is reported as "Uncaught exception" with status 1. I am adding an OutputError catch that prints "! I/O error: cannot write <target>: <reason>". It sits before the std::exception handler so the generic handler does not take it. In the term::Error path I will check whether the dereferenced term is the kCmdLineParseError atom and return 2 if so. The report text itself stays unchanged.

The test table in this file pins both cases. First, OutputError("counterexample", ENOSPC) must give status 1 and the strerror text "No space left on device". Second, throwing the parse-error atom must give status 2 and the existing uncaught-exception wording. I am also adding the cerrno include for ENOSPC.